Three problems with loading and saving user variable, function and letter-variable files need fixing. First, when a file could not be read, Save As still asks "already exists, replace it?" and refuses only after the user says yes. It should refuse at once, say why, and let the user pick another name. Both refusals should also tell the user what to do next. Second, a file with thousands of bad lines produces an unbounded error box. Third, a file that starts with the UTF-8 mark written twice loses its first name or gives a spurious warning.

Today, when a list file could not be read, the program remembers it and will not save over it. Save as a plain button already refuses with "Can't create file X: it could not be read, and saving would replace it". Save As, though, takes the name from the file dialog and first asks "X already exists. Do you want to replace it?". Only after a yes does it reach the same refusal. The question is misleading, because the answer cannot change the outcome. The tests around Save As currently answer mrYes and expect two messages, the question and then the refusal, for each folder spelling (an alias, ".", "sub/..") and each of .USR, .FNC and .VAR.

I want Save As to check for the unread file before it asks anything. It should then say "X could not be read, and saving would replace it. Load it again once it is repaired, or choose another name." and offer the file dialog again. The tests show that the user cancels that second dialog. Plain Save gets the matching ending, "…Load it again once it is repaired, or use Save As." I am doing this in the save path itself rather than dropping the file name from the dialog's suggestions. The user may reach the same file under another spelling, and the alias cases have to keep being caught.

In the tests, every "Answer(mrYes)" after a refused file becomes "AnswerCancel()". The expectation changes from one question plus one refusal to the single new sentence. The shown path keeps the folder's spelling for the alias and the resolved directory for the others. The VAR test and the greek USR test follow the same pattern. In the greek test, the Save refusal is now checked straight after btSaveClick, before the Save As, so each refusal is pinned to the button that caused it. The file's bytes must still be unchanged afterwards.

The error boxes also need a bound. A USR file of "alpha = 1.5" followed by 100000 lines like "v0 = abc" must fail to load. The box should read exactly "Can't read file X: line 2, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 99990 more", naming ten lines and counting the rest. Functions still load with bad lines present, but they report one line per bad entry. 200 copies of "bad line" must give twelve message lines: the header, "line 1: …" through "line 10: …", and "and 190 more". The test checks that entry ten starts with "line 10: " and that the last line is the count. That pins both the limit and the wording without depending on the parser's exact reason text.

Next is the doubled byte-order mark. The reading code probably strips one leading mark and keeps a second one as U+FEFF at the start of the first line. That line then fails as a name or yields an odd function name. I plan to skip every leading UTF-8 mark before splitting lines. The raw bytes kept for rewriting must still hold the marks, so the file's digest and identity are unaffected. A U+FEFF at the start of a later line stays text. The test loads a doubled-mark USR and expects the first name to be "alpha". It loads a doubled-mark FNC and expects no new dialog message and f(1) to evaluate to 2.

What else needs a look: whether letter variables and the settings file go through the same Save As check, and whether the close-time prompts reuse the same rule.